The "Orientation" caption in the catalogue frame is misplaced. Its box extends under the left orientation option button, and with wider fonts the word can be cut off. The caption should always show in full and end just before that button, so the orientation controls stay readable and the button is not covered.

Today `Label1` is placed at left 1560 with width 855, so its right edge is at 2415 layout units. `OptLeft` starts at 2400, so the label box already runs under the button. Its width is also fixed, so a font wider than expected clips "Orientation". I'll keep the label tied to the button: left 1425, width 945, which ends it at 2370, just short of `OptLeft`. I'll right-align the text so it sits against the button. If the font's horizontal advance still exceeds the width, the label widens leftwards and keeps its right edge. I don't want to move the option buttons, because they form a directional cluster. Shrinking the font would also be wrong, because it would differ from the rest of the dialog.

Growing left could push the label into the `Check1` text in extreme fonts. I should check that overlap, since the new left edge at 1425 is already left of the check box's right end at 1455. In the test, the `kControls` expectation for `Label1` needs the new geometry. A new test should pin two things: the text's advance fits within the label width, and the label's right edge stays strictly left of `OptLeft`'s left edge.